Test and benchmark code across the repository builds short labelled strings, such as tag values, metric names and request ids, by joining a prefix literal to std::to_string of a number with operator+. The pattern is clumsy and sometimes more awkward still, for example std::string(1, 'v') + std::to_string(...). The project already depends on Abseil, so these strings should be built in its usual idiom, for consistency and readability. The generated strings must stay exactly as they are, so every test keeps checking the same thing.

In this query-metrics test file, three spots build strings as a literal plus std::to_string(int). HighRateTick feeds "request" tags whose values are "r" followed by the second counter. HighTagRateBlocksTheFloodingName adds "x"-prefixed request values and "a"-prefixed app values. HighTagRateOverManyNamesSwitchesTaggingOff builds both the tag name ("n" plus n) and the value ("v" plus v). Each of these creates a temporary std::string from the number and then concatenates it. absl::StrCat("r", sec) states the intent directly and formats the integer without that extra step. The same cleanup is happening in the sibling tests and benchmarks, so matching the idiom here keeps the codebase uniform.

The other option the code suggests is std::format or just leaving operator+ alone. Abseil is already used throughout the repo, and StrCat gives the same decimal formatting as std::to_string for int and size_t. That covers every call site here, including the zero and multi-digit values in the loops. I need to include "absl/strings/str_cat.h" in this file. I leave <string> in place because the file still uses std::string, for example in the expected std::vector<std::string>{"request"}. The build target for this test probably has to depend on the Abseil strings library, and that needs a check.

No new test is needed. The existing expectations already pin the behaviour. The blocked list must still equal {"request"} with 141 of 150 records, and the many-names case must still switch tagging off. If they pass unchanged, the tag strings were produced identically.